When LEXIBURST_PORT holds a value that is not a usable port, such as "abc", "77x", "0" or "70000", the game quietly falls back to port 7772. It opens its window and tries to connect as if nothing were wrong. A player who made a typo gets no hint and may end up talking to the wrong host. The game should refuse a bad value at startup, before any window or connection. It should exit with status 2 and print one line naming the variable, the allowed range and the value it got. The host and bot programs should handle it the same way.

Today the game reads the port through Tchat::portFromEnvironment. The data-driven test pins the lenient behaviour: unset, "77x", "70000" and "0" all give 7772, and a valid "12345" gives 12345. It also builds a Tchat window and checks that the client socket's PortName matches. So a malformed value is treated the same as an unset one. Nothing tells the user, and the program goes on connecting to the default port.

I want a single reading of the LEXIBURST_* numbers shared by the game, host and bot, so all three agree on what counts as valid and on the wording of a refusal. The new environment tests spell out the rules. Unset or empty means the default, which is 7772 for the port and 1000 for LEXIBURST_SECOND_MS. Otherwise the value must be plain decimal digits within range, 1 to 65535 for the port and 1 to 3600000 for the second. Signs, spaces, hex, decimals, exponents, overflow and non-ASCII digits are all refused, while a leading zero such as "0080" is accepted. Refusal happens in the program's startup path, so the window class no longer decides the port on its own. Testing it by constructing a Tchat no longer makes sense, because a bad value must stop the process before any window exists.

That is why I drop portFromEnvironment and its data rows from this test. Range and parsing now belong to the shared environment test. In their place I add an end-to-end check, badEnvironmentEndsTheProgram. It runs the built lexiburst binary with the usual programEnvironment setup and sets LEXIBURST_PORT to "abc". It expects exit code 2 within the timeout, and stderr of exactly "lexiburst: LEXIBURST_PORT must be a whole number from 1 to 65535, not \"abc\".\n". I compare the whole byte string because the refusal should be one clean line with the program-name prefix, not mixed with Qt warnings.

The test also asserts that the FakeHost saw zero connections, since refusing late, after a connect attempt, would defeat the point. The host and bot tests need matching cases for the same wording with their own prefixes. Main.cpp and the Tchat constructor probably still need a look to move the port lookup out of the window.